The channel-block tests spend much of their length on boilerplate. Every test that needs a receiver profile sets list, type, byte order and channel entry size one field at a time. Every round trip repeats the same two steps: clear the database, then assert that loading returned 1. Two-byte counts in the trailer are checked as separate words. This hides what each test is actually about and drifts from the other codec test files. I want the channel tests to read as compactly as the rest of the suite, with the same coverage and the same expectations.

The channel tests build a `Profile` by declaring one and assigning `list`, `type`, `order` and `ch.entrySize` by hand. `FormProfile` does this, and so do most of the individual tests. The shared test header is gaining a `MakeProfile(list, type, order, chEntry)` helper, with defaults of type 1, order 0 and 56-byte entries. I can express each of these profiles as a single call. The blocks file maps a bare `Profile` with only `order` set to `MakeProfile(7, 1, order)`, which suggests `Profile{}` itself means list 7, type 1. So where a test only set `list` and `entrySize`, passing type 1 and order 0 explicitly should keep the profile the same. I still want to confirm those defaults in the header. Since `Apply` is const, most of these profiles can become const locals. Where a profile is applied and never used again, as with list 11, I can call `Apply` on the temporary.

The round trips all follow the pattern `db.ClearAll(); ASSERT_EQ(Load(out), 1);`. The fixture is getting a `Reload` helper, and the other test files already use it as `ASSERT_TRUE(Reload(...))`. It probably clears the database, loads, and reports whether the load returned 1, but I need to check its body before relying on that. Where a test saves and immediately reloads, the temporary `out` disappears into `Reload(Save(Blank(...)))`. The exceptions are tests that still need `out` afterwards, such as the twin-tuner fold test that patches a byte and reloads. In `TrailersEndTheBlockAndSlotsKeepTheirKeys`, the first load follows a fresh setup and can stay a plain `Load`. The later clear-and-load pairs that come after `Counts` becomes `Reload`.

The trailer holds the TV and radio counts as two big-endian words at Z-6 and Z-4. Today those are two separate `Word(..., 1)` checks. Since `Word` with order 1 reads the high byte first, a count of 1 is the bytes 0 and 1. One `Slice` of four bytes compared against a literal states both counts together. It also shows the exact layout, which matters on list 9, where a single word carries both counts. A local `Bytes` alias for `std::vector<BYTE>`, matching the blocks file, keeps those literals short. The existing `std::vector<BYTE>{...}` comparisons shorten the same way. The same approach applies to the 28-character name check: the 'N' then 0 at offsets 27 and 28 become one two-byte slice.

In `SectorCapacityAndCounts`, a loop asserts every byte between the 72nd entry and the trailer is zero. Comparing one slice against a zero vector of length Z - 6 - 72*56 says the same thing. The per-offset message goes away, and gtest prints only the first 32 elements of each 58-byte vector, so a difference past those does not show where they differ. It becomes an EXPECT rather than a loop of ASSERTs. That is fine, because the reload after it is independent of it.

The expected values must not move. Every number in the new slices has to come from the old word checks: 1/0, 0/2, 48/24, 2/2 and 1/1. Checks that are not about the paired trailer counts stay as they are, such as the single words at Z+4 and 2Z-4 and the second-sector count in the fold-back test.

No new test is needed. What I verify is that the rewritten channel tests pass unchanged. The round-trip loop in the fold-back test must still show the image stable over five cycles, and the list-11 case must still fail cleanly under the shortened `Apply`.